After an abort, ScanLib itself reads away whatever the scanner still sends. It does this through a generic Write/Read pair on the communication interface. Every transport has to implement that pair, so the network one carries stubs that return 0 and mean nothing. Draining is a USB matter. It should live with the USB transport, and the interface should only offer operations that every transport can honour.

Right now AbortScanOperation sends CMD_ABORT and, when the model's consumesPendingData says so, runs a read loop on m_comm->Read with a deadline and a quiet timeout. Because of that loop, ICommunication declares Write and both Read overloads as pure virtuals. NetComm answers them with log-only stubs that return 0, and the test mock scripts Read results through a `reads` deque. The USB transport already knows the model in setModel, so I record consumesPendingData there. writeCommand then drains after an abort once the command has been written, and the loop in ScanLib goes away. I prefer this to keeping Read on the interface and only moving the loop, because the virtuals exist only for that loop. Keeping them would leave NetComm with no-op stubs.

With the three pure virtuals gone from ICommunication, NetComm's definitions and declarations go too, and its header comment is reworded. IOComm keeps Write and the timed Read as its own virtuals so tests can script the device. The plain Read becomes non-virtual. The mock drops `reads` and counts readBand calls instead. Tests should pin down three things. USB drains after CMD_ABORT only when the model consumes pending data. A plain abort on the network transport still succeeds. The unlock that follows an abort is unaffected.